The picture decoders each wrap scratch-buffer sizing in their own try/catch for std::bad_alloc. In the JPEG code that pattern appears three times, for the Exif copy, the CMYK row and the render row. The TIFF decoder has a private helper for the same job that also checks the resulting size. I want one shared way to size a buffer and report failure, so every decoder refuses a failed allocation the same way.

Today cJPEGParser::readHeader sizes exif_ with a try/catch around set(m->data_length - 6) and returns false on bad_alloc. cJPEGParser::start does the same for st->cmykRow at width_ * 4, and cPictJPEG::decode does it for the row buffer, calling endExtRender and close before returning false. The TIFF decoder's anonymous-namespace sizeBuf adds a check the JPEG code lacks: it confirms count() equals the requested n. The XPM decoder repeats the bare try/catch.

I am moving that logic into a static member of cPictBase, named sizeBuffer, which probably keeps the TIFF version's count check. Every decoder then calls it. cPictJPEG and cPictTIFF can call it unqualified. cJPEGParser needs cPictBase::sizeBuffer, probably because it does not derive from cPictBase. I keep each call site's existing cleanup, such as the endExtRender/close path in decode and finish(false) in XPM. Only the test for failure changes, not what happens after it. The TIFF sizeBuf goes away.

A test should pin down three things. A failed or short allocation returns false instead of throwing. A successful call yields exactly the requested count, so the Exif memcpy of data_length - 6 bytes fits. The JPEG decode cleanup still runs on that failure path.